Today a render job run with the "cuda" parameter set to a non-zero value is refused with a message saying the CUDA back end is not available in this build. Users with CUDA hardware want that setting to actually render on CUDA. Scenes whose background comes from an OpenCL kernel file should still render their background correctly when CUDA is selected.

Right now `refuse_unavailable_features` rejects any job where `param_int("cuda")` is non-zero, alongside ghost mode and the unsupported source settings. So `run_render_job` only ever builds an `opencl_backend` from `opencl_backend_settings`, which carry `background_kernel_file` when `background_state.background_kind` is `background_opencl`, and passes it to `render_image`. Now that a CUDA back end exists, that refusal has to go and the back end choice has to honor the parameter.

The catch is the background: its kernel exists only on the OpenCL side. So I don't want the CUDA path to replace OpenCL. I keep building the `opencl_backend` on every run, inside the same scope so it is still released however the pipeline ends. When cuda is requested, I construct a `cuda_backend` on top of it, passing the OpenCL backend and a flag saying whether the background is an OpenCL kernel, and hand that to `render_image`. Otherwise the OpenCL backend is used as before. This relies on `render_image` accepting either back end, probably through a shared interface or a template, which I need to confirm. The comment about where the back end is chosen should explain why OpenCL is always set up. Tests should check that cuda=0 still goes through OpenCL, that a non-zero value no longer prints the refusal, and that an OpenCL background still renders under CUDA.